When the interpreter shuts down while a thread is iterating a caller's iterable, for example the joint values given to build a MotionCommandPacket, that thread can release the iterator, possibly the caller's own generator, and the current item without the interpreter. Iteration over caller-supplied sequences should stay correct during interpreter exit, and should keep working normally otherwise.

The joints constructor for MotionCommandPacket iterates `values` by hand. It calls PyObject_GetIter, loops on PyIter_Next with a stolen `owned` object, and checks PyErr_Occurred afterwards. If the exiting interpreter ends the thread inside that loop, the forced unwind drops the iterator and the item with no interpreter to release them. `for_each_item` is being reworked to run both the iteration and the callback under `run_callers_code` and to hold `it` and `item` outside that scope. So the fix here is to route this loop through `vpy::for_each_item(values, nullptr, ...)` and not to wrap the hand-written loop myself.

Passing nullptr keeps the current behaviour of adding no note. Conversion errors from `to_f64` pass through unchanged. Keeping the first 9 values, counting every item and checking signals every 65536 items all move into the callback as they are. The other hand-rolled loops, such as `sequence_items` and the nanobind range-for loops, get the same treatment. A test should check that the first nine values are kept, that a failing iterator or a bad item raises the same error as before, and that generators work.